Non-isolated transparency groups that carry a blend mode other than Normal render wrongly. Today such a group starts as a copy of what lies below it and, when it ends, simply replaces those pixels in proportion to its opacity and mask. The group's own blend mode is never applied. A non-isolated group set to Multiply or Screen over a coloured backdrop therefore looks as if it were Normal. We want these groups composited as the PDF transparency model describes: the group's contents interact with the backdrop, and the group as a whole is also put down with its blend mode.

Right now `EndGroup` checks `copiesBelow` on the top layer. When it is set, it uses `CAIRO_OPERATOR_SOURCE` whatever `blend` was passed in. This is correct for Normal, because the layer already holds its contents blended over the copied backdrop. For any other mode it drops the mode entirely. I can't just switch to `BlendOperator(blend)` for these layers, because the layer pixels already contain the backdrop. Blending that result over the same backdrop again counts it twice.

The PDF model handles this by taking the backdrop's contribution out of the group result before compositing: C = Cn + (Cn − C0)(a0/ag − a0). C0 and a0 come from the backdrop, and Cn from the group drawn over it. The catch is ag, the group's own accumulated opacity. It cannot be recovered from the composite, since the backdrop's alpha is mixed into it. So I need the group drawn a second time on its own, into a transparent layer, and its alpha kept as an A8 shape per tile. `EndLayerAsMask(false, {})` already turns a layer's alpha into per-tile masks in `pendingMask`, so I reuse it. I add a wrapper, `EndLayerAsShape`, that moves the result into a new `pendingShape`. The layer's own soft mask is held aside during this and restored to `pendingMask`, so it still reaches the real drawing of the group. The public side gains `BeginGroupShape`/`EndGroupShape`, where the first starts a plain transparent layer. When the next `BeginLayer` is a `CopyBelow` layer, it takes `pendingShape` into a new `shape` field. Otherwise the pending shape is destroyed, so a stale one can't attach to some later group.

In `EndGroup`, a layer that has a shape no longer counts as `copiesBelow`. Each tile goes through a new `RemoveBackdrop` step and is then put down with the blend operator. Without a shape the old SOURCE path stays as it is, so Normal groups and callers that don't draw the shape are unaffected. Whether the interpreter draws the shape only for non-Normal blend modes is something I still need to check on the calling side.

Inside `RemoveBackdrop` I work in premultiplied ARGB32 with doubles. Several edge cases need care. Where the shape byte is 0, the group contributes nothing, so I write a fully transparent pixel. Where the group alpha an or the backdrop alpha a0 is 0, I treat the unpremultiplied colour as 0 rather than dividing by zero. The page's own tiles have no alpha channel, so when `below` isn't ARGB32 I take a0 as 1. The result can overshoot, so I clamp to [0, 1] before premultiplying by ag. The output alpha is the shape byte itself. If any surface has no data or is smaller than the group, I leave the group untouched rather than read out of bounds. All three surfaces are flushed before the pixels are read, and the group is marked dirty afterwards.

Cleanup has to cover the new surfaces. `PopLayer` frees the layer's shape, `EndGroup` frees the shape it moved out, and `DropLayers` frees `pendingShape` along with `pendingMask`. Otherwise an aborted page would leak the A8 surfaces.

A test should draw a non-isolated Multiply group holding a partly transparent fill over a coloured opaque backdrop. It then compares the pixels against the spec formula, checking that the backdrop is not doubled. It should also check that a Normal non-isolated group with no shape gives the same pixels as before, and that areas outside the group's shape keep the backdrop. Other cases to cover are a group with its own soft mask, to make sure the mask survives the shape pass, and a shape followed by an isolated group, to make sure the shape is discarded rather than reused.